The benchmark of the git pre-status check can fail on a loaded machine. The check's built-in time limit runs out there, and the benchmark skips with an error instead of reporting a time. The benchmark should measure the check's real cost without that limit interfering.

BM_GitCheckBeforeStatus currently calls find_git_command_risk with the root and the string "git status". That path uses the decision's default deadline, which the header now documents as 0.8 s from now. On a big repository, a busy machine can use up that deadline. The check then returns a reason, and the benchmark skips with it. The benchmark is there to time the work, not to test the deadline, so I want a deadline too far off to matter. I'll use platform::saturating_deadline with 60000 from steady_clock::now(), computed fresh in each iteration.

To pass a deadline I call the overload that takes a line already split. I split "git status" once with split_shell_pieces, outside the loop, and give one folder list holding just the root, so splitting isn't part of the timing. The environment stays std::nullopt, as before. The skip-on-reason behavior stays the same, so a real risk finding still shows up. I should check that the split overload accepts the deadline as its last argument.